The doctor findings view does not compile with clang 14. The finding-row builder captures the results of a structured binding in a lambda, which that compiler rejects. The code needs to build on clang 14 and still draw the same themed icon for each finding level.

In findingRow, levelLook(finding.level) is unpacked with a structured binding into symbol and tone. Both are then captured by value in the lambda passed to Theme::follow, which re-renders the icon pixmap whenever the theme changes. Capturing structured bindings in a lambda is only valid from C++20, and clang 14 does not implement it, so the file fails there. I could copy symbol and tone into plain locals before the lambda, or use lambda init-captures. Binding the result to a single named std::pair<QString, Tone> and capturing that one variable is the smallest change, and it keeps everything in one value. A short comment will stop someone from turning it back into a binding later.

The accessible name and the pixmap call then read look.first and look.second. Behaviour does not change: the lambda still owns its own copies of the QString and the Tone, so theme updates after findingRow returns are unaffected. The check that matters is a clean build on clang 14. At runtime, the icon's accessible name and its themed pixmap for each level should be the same as before.